The INI file test source does not match the project's automatic formatting. Class braces, the long `<<` chains in the data-driven test tables, and one wrapped exception check are laid out by hand, so running the formatter on this file produces a large diff. Several sibling sources are in the same state. Please bring this file to exactly what the formatter produces, with no change in meaning. Every test row must keep its name, its columns and its values. That way later edits show only real changes, and any format check stops flagging the file.

The test class `TestIniFile` opens its brace on the next line. The rows in `read_data`, `write_data` and `writeRefusesWhatCannotBeReadBack_data` are packed with several `<<` operands per line, wrapped wherever it looked tidy. The formatter disagrees on three points:
- It keeps a class's opening brace on the declaration line.
- It breaks between two consecutive string-literal operands of a `<<` chain.
- It wraps the `writeString` call in `unreadableFile` differently.

So the file shows up as dirty every time anyone formats it. The sibling test files and the serial port source have the same drift: class braces, array initialisers, `pollfd p {…}` spacing.

I only want to accept the formatter's output here, not hand-tune a layout. Rearranging by hand, or adding format-off markers around the tables, would be possible and would keep rows like `"Port" << "PORT" << "COM3"` on one line. But then this file would be an exception that every future reformat has to respect. The resulting tables look odd, with each quoted operand alone on a line after the first one or two. Still, that is a consistent rule, and a consistent rule is worth more than looks.

The part that needs care is that nothing changes in meaning.

The QTest rows are `<<` chains into the row object. Splitting them across lines changes no operand and no operand order, so every row keeps the same name and the same four, five or three column values.

The one place where line breaks could change meaning is the non-ASCII row in `write_data`. There, `"[Pr\xc3\xbc" "fung]\r\nK=\xc3\x84\r\n"` relies on adjacent literal concatenation. The split is needed so the hex escape does not swallow the following `f`. The formatter puts the second half on its own line. Adjacent literals still concatenate across a newline, and the escape still ends at the closing quote, so the bytes stay the same. I will check this row specifically rather than trust it.

The `QVERIFY_THROWS_EXCEPTION` rewrap in `unreadableFile` moves `PlimError` onto the continuation line. The macro still gets the same two arguments.

Nothing in the test logic, the columns declared with `QTest::addColumn`, or the `QTEST_GUILESS_MAIN` entry point changes.

The other sources get the same treatment. The serial-pty test also gains a small real fix: `hasPending` checks `POLLIN` in `revents`, and an `OPENS` macro reports the open failure text. Those changes belong with that file, not this one, so I keep this file purely cosmetic.

For verification, no new test is needed. This file's existing data-driven tests must run with the same row names and all pass, which shows that no value moved between columns. Running the formatter again on the result must leave it unchanged, and that is the property the task is after. If a format check exists in the build, it should now pass for this file. I will also compare the row count per data function before and after, to make sure no row was dropped or merged while lines moved around.